Batched value writes leave no trace of who changed what or of the value each key held before. A group of set requests is committed as bare rows, and watchers get only the new value. Every batched set should be recorded as its own numbered revision. That revision should carry the requesting peer, a summary of the change in cfgctl's words, and each key's prior value. Watchers should then be notified per revision, so that history, rollback and resumable watches see grouped writes exactly as they see single ones.

Today GroupCommit::Commit turns each queued Write into a plain ConfigRow and hands the vector to ConfigStore::SetValues. Publish then rebuilds a record for every answered write with ValueWritten and pushes them to the feed in one call. Nothing says who asked for a write, and no revision number or prior value is captured. The store now works in revisions: SetValues takes ValueWrite entries, each a row with a ChangeNote. It writes them in one transaction, appends one revision per write, and returns the CommittedRevision list. ChangeFeed::Publish now takes one CommittedRevision at a time.

So Commit builds a ValueWrite for each request. Its note comes from NoteFor, given the request, the write's peer and a RevisionSummary of "set" over set, section and key. Commit passes a member, committed_, to collect what the store made. I keep the result in a member, not a local, because AnswerAll and Publish run after Commit returns, and Publish needs the revisions. Flush clears committed_ alongside answering_ so the next batch starts fresh.

Publish walks answering_ and committed_ together. It logs each write and publishes the matching revision. The loop stops at the shorter of the two, so a failed commit (no revisions) publishes nothing rather than reading past the end. Because of that guard, I probably need to check whether answering_ could ever outgrow committed_ on success. Tests should check three things: a batch of N sets yields N revisions in order with their peers and prior values; a failed batch notifies no watcher; and committed_ is empty after Flush.